The start-up header is meant to hold only start-up and close logic that needs no window. Right now it also declares how the setup dialog is opened and how a dialog gets registered. That belongs with the rest of the setup dialog's logic. Callers should find it there. The start-up unit should stop carrying it.

Today the start-up header declares RunSetupDialog and setSetupDialogHook next to isFirstRun, the window geometry and deleteEditorScripts. For that it pulls in <functional>, and the StartUp source keeps a function-local static hook plus <utility> for std::exchange. Nothing else in that unit uses the hook. It sits there only because the header called itself "the shared way of opening the setup dialog". The setup-dialog unit already declares SetupHooks and SetupOk, so the hook fits better there.

I'll move both declarations, with their comment, into the setup-dialog header. The anonymous-namespace setupHook and both definitions go into its source unchanged. I'll drop <functional> and <utility> from StartUp and trim its header comment. The includes move from app/ to state/ at the same time. Callers of RunSetupDialog or setSetupDialogHook probably need the setup header now, which still needs a look. A test should pin two things. RunSetupDialog does nothing before a hook is registered. setSetupDialogHook returns the previous hook.